The sampled comparison runs slower than it should on large frames. When a row sampling plan is available, each destination row's sampled pixels are gathered for the whole row, for both frames, and only then does the diff pass run over that row. The pass waits on source bytes that come in from memory at the start of every row, and nothing overlaps that wait with arithmetic. The aim is for sampled comparisons to keep memory loads going while the diff work runs, with every metric, heat colour and EMA value staying bit for bit the same.

Today `compare_sampled` builds a `sample` lambda. With a plan it calls `vector_sample` over the entire row. Without one it copies column by column, using 4-byte copies while the byte after the last sampled pixel is still inside the buffer. Both paths feed `compare_row_by_row`, which samples left and right and then lets the kernel process the full row. So all source bytes for a row must arrive before any comparison happens, and the next row's bytes are only requested once its sampling begins. The sampled columns are spread across each source row, so the hardware prefetcher probably does a poor job of anticipating them.

My plan is to handle the planned path in segments of a few hundred pixels. I sample one segment from both frames, issue prefetches for the source bytes of the following segment, then run the kernel on the current segment while those bytes arrive. I considered prefetching the entire next row instead. That either runs too far ahead or pulls in more than the cache should hold at once, whereas a segment-sized lead matches the work the kernel performs in the meantime. Segments are built from whole plan chunks. A segment ends at the first chunk boundary where it has at least 256 pixels and a pixel count divisible by 16, and the last segment takes whatever remains. Keeping segments in whole 16-pixel vector blocks means the kernel never hits a scalar tail partway through a row. Because `pass.start` carries the running sums forward, splitting a row changes no bits.

Each segment's source range comes from its chunks. It starts at the first chunk's `source_offset` and ends at the last chunk's offset plus the loaded span: 64 plus the popcount of `load_high` if that mask is nonzero, otherwise the popcount of `load_low`. This probably relies on the load masks being contiguous from the chunk's start, which I need to check against `plan_row_sampling`. Stepping by 64 from the start can miss the final cache line, so I also prefetch `source_end - 1` explicitly. When the current segment is the row's last, the prefetch moves to the next row's first segment, and it does nothing after the final row. Since every segment holds at least one chunk, a fixed array of `kMaxSampleChunks` segments is enough. If `comparison.pixels` is zero I skip the loop entirely and go straight to `finish_comparison`. The kernel pass is rebuilt for each segment: `left`, `right`, `rgba` and, only when it is non-null, `ema` are offset to the segment's first pixel within the row.

The sampler must accept a range. `RowSampler` gains `first_chunk` and `end_chunk`, and `sample_row_avx512` iterates only across that range. The declarations in the dispatch file need to be updated to match. The sampler's contract becomes: copy only those chunks' pixels into their own positions in the full output row, reading only bytes between the first and last sampled byte of those chunks.

The path without a plan stays as it is, still going through `compare_row_by_row`. I move the column copy into a standalone helper so that the branch reads cleanly and no longer depends on a lambda that handles both modes.

Tests should check that sampling with the full range `0, plan.chunks` still matches the column-by-column copy. They should also sample chunk by chunk in reverse order into a pre-filled buffer and get the same bytes, which confirms that each chunk writes only its own pixels. Beyond that, I would like a comparison test showing that segmented results match the whole-row results exactly, on a width large enough to produce several segments and a trailing remainder.